When the MIDI output port stalls and never reports that a message has gone out, the program sits waiting and eventually blames the instrument with "No reply from the Andromeda". A stuck driver or port is then mistaken for a dead cable or synth. It should notice that messages stay unsent for longer than the reply timeout, give up the exchange, and say the MIDI output port is not answering.

Separately, there is no record of the MIDI traffic. Every message sent and received should be written to a log whenever the front end provides one, so failed transfers can be diagnosed.

Right now the window hands bytes straight to the port. `SendRequest` calls `MidiOut.SendLong(OutMessage)`, and `IgnoreReply` calls `port.FetchEvent()` and throws the result away. The output port's done callback only runs `OutputDone` inside `Guarded`. The only watch is the reply watch started by `WatchReply`. If the port never drains, that watch fires, and `GiveUp` has just two choices of wording: `kNoReplyText` or `kCancelledText`. So a stalled port gets reported as the Andromeda being silent.

To fix both problems I want one path out and one path in. A `Send(ByteView)` method writes to `Log` when one is set, calls `SendLong`, and then arms an output watch. A `Fetch(TMidiInput&)` method takes the event and logs it. For a sysex event it logs `SysexData` up to `SysexSize`; otherwise it logs the three bytes `Status`, `DataByte1`, `DataByte2`. `SendRequest` and `IgnoreReply` switch over to these. The other files' reply handlers, `SendMessage` and the new collection requests also go through them, so logging can't miss a path. I could have put the logging inside the port wrappers, but the window is where the log pointer lives, and it is also where the port name for each entry is at hand.

The output watch reuses `ReplyTimeout` rather than adding a new setting. Each time `WatchOutput` runs, it stops any running timer. It arms a fresh one only if `ReplyTimeout` is positive and `MidiOut.MessagesInFlight()` is non-zero. Calling it from the done callback means every completion counts as a sign of life. It should run before the `Guarded` call to `OutputDone`, so the watch is re-armed even if `OutputDone` throws. When the timer fires, it clears `outputWatch_` first and then calls `GiveUp(GaveUp::NoOutput)` under `Guarded`. That needs a new enum value and the text " No reply from the MIDI output port".

Edge cases. With a timeout of zero or less there is no watch at all, matching how the reply timeout behaves. Once a message's completion arrives and nothing else is queued, the watch simply ends. The destructor already clears the output callback, and it must now also stop a pending `outputWatch_`, so a late timer can't reach a destroyed window. When a backup is running, `GiveUp` replaces the status with `BackupGivenUpText(why)`. That function probably needs to learn about `NoOutput` too, and I still need to check it.

The other files bring in bank collection through an `EntryCollector`, a collect timer and send verification. `EndExchange` is the one place every exchange ends, so it has to drop `collector_`, stop and zero `collectTimer_`, and reset `verify_`, just as it already does for the paced-send pause. Otherwise a stale collect timer could still be pending after the exchange is over. The header forward-declares these types, since app/ does not include transfers/.

Tests should cover several things. A fake output that never signals completion should end the exchange after the reply timeout with the output-port status, and `LastGaveUp` should return `NoOutput`. Periodic completions should keep the exchange alive. A zero timeout should arm nothing. With a log attached, sent bytes and received sysex and short messages should appear with the right port name and direction. Finally, after `EndExchange` no collect timer should still fire.